When the Postgres server drops the connection, for instance after a restart while the program sat idle, the next action fails even when it is only a read. Users then have to retry by hand. Reads should simply succeed on a fresh connection. Changes must not be resent, because the server may already have applied them. A change that fails should give a short, clear message, and the next change should go through.

Today the server-connection test expects the first SELECT after cutOff to fail with "connection to the database server was lost", and only the following statement reconnects. That is the behaviour I want to change for reads. The engine's prepareAndRun runs a statement once. The Postgres describeError wraps the full serverText, which includes the client library's extra lines of guesswork. My plan is to run once and, on a DbError, ask a virtual mayRunAgain whether to send the statement again. Postgres answers yes only when the connection is lost, no transaction is open, and the statement starts with SELECT. Inside a transaction a retry would silently drop earlier work. Anything that is not a SELECT might already have been done on the server, so retrying could apply it twice. That is why I don't make a blanket retry at the connection layer. The catalog bypasses these statements, so it needs an ensureConnected hook first.

The test should cut off the connection, then run a count on tblSysParms and check it returns without error and the session settings match. It should cut off again, try an INSERT into tblOrganization, and check the exact message, which keeps only the first server line: "terminating connection due to administrator command" followed by the "Nothing of this action was saved" sentence. Then it should run the same INSERT again and check the count is 1, which proves the failed insert was not applied and the retry happened exactly once.